RadioButton carries its own copies of caption, checked-value and Action handling that a check-box-style control probably needs too. The duplication invites the two to drift apart. RadioButton should share one common implementation of caption, value and action firing, while keeping its exclusive-group behaviour and Action semantics exactly as documented.

Today RadioButton derives from RectControl and defines Caption, SetCaption, Value and SetValue itself. Each one casts Widget() to QRadioButton and reads or sets text or checked state. It also owns a std::function Action, which turnedOn invokes through Application::Guard after switching the other radios in the same container off. None of that is specific to radio buttons except the turning-off of siblings. So I am moving RadioButton onto a ToggleButton base that supplies the caption and value accessors, the Action member and a fireAction helper. The alternative would be to leave RadioButton alone and copy the code into another class, which only grows the duplication.

turnedOn keeps its sibling loop and then calls fireAction instead of guarding Action directly. The Application include goes away here. The base probably needs to cast to QAbstractButton so that a QRadioButton still works. Tests should pin down a few things. Action fires only on an off-to-on change. SetValue(false) leaves the group all off. Caption round-trips. An empty Action is still tolerated.